Date values in an import table are accepted only in the exact local "YYYY-MM-DD hh:mm:ss" form and go into the record verbatim. A table should accept the same date forms as the command line's --set: a bare date, or an instant with Z or an offset. Each should be stored in the record's form, and a local time the clocks skip should be refused by name.

Today InterpretImportTable checks each property cell with PropertyValueProblem and, when there is no problem, stores the cell text unchanged in row.Values. That means a table can only give a date in the one local form. Even when the check passes, the stored text is whatever the user typed, not the record's normalised text. The command-line assignment path is moving to PropertyValueFromInput, which returns the record text together with an optional problem. I want the table path to use the same rule so the two sources agree on which inputs are accepted and on what gets stored.

So for each cell I call PropertyValueFromInput. If it returns a Problem, I prefix it with the source and row number, exactly as now, and skip the cell. Otherwise I push the returned Value rather than the raw text. The cell text becomes const, since it is no longer moved from. An empty cell is still skipped unless EmptyClears is set. When it is set, the empty text has to go through the rule, which should probably clear the property.

Custom columns keep their current handling and need a separate look. A test should check three things: a bare date in a table comes out as midnight, a skipped Berlin time is reported with its row, and a Z instant is stored in the record's form.